FTP downloads are slower than they need to be on fast links. Every chunk libcurl delivers goes straight to the local file, and those chunks are often much smaller than libcurl's read buffer, because they hold only what the socket had ready. A large download therefore turns into a huge number of small file writes. Downloads should write to disk in large blocks instead, and nothing else should change: progress reporting, the empty-file case and the error message when the local file cannot be written all stay as they are.

Right now FtpClient::writeCallback writes every chunk to r->file as soon as it arrives. If the write comes up short, it sets localError to "Cannot write <target>: <errorString>" and returns 0, which makes libcurl abort. kBufferSize already raises libcurl's read size to 128 KiB so the transfer spends less time in calls. But the callback is still invoked with whatever the socket held, so the file keeps taking many small writes. Enlarging libcurl's buffer further would not help with that. The fix is to collect the incoming data myself and hand it to the file in larger pieces.

My plan is to add a QByteArray to Request, reserve it once in get() to a 1 MiB write block plus kBufferSize, and append each chunk to it. When it reaches the block size, I write it out and resize it to zero so the allocation is kept. The write-and-report logic becomes a member of Request, so the callback and the final flush produce the identical error text. In the callback, a failed flush still returns 0 and libcurl still aborts. The received counter and onWorkBegin are unaffected because they don't depend on when the data reaches disk.

The main risk is the tail. After perform returns, whatever is still buffered has to be written before get() finishes or renames anything, and a failure at that point must throw DorvanError with localError. I have to check that throwing here still removes the hidden temporary file the way a failure inside perform does. That probably relies on the file object's destructor or on unwinding, which I need to confirm. An empty download leaves the buffer empty, so the flush does nothing and the existing !begun path runs as before. A test should cover files smaller than one block, exactly one block, and several blocks plus a remainder, checking that the contents come out byte-identical. It should also show that a write failure, both in the middle of the transfer and during the final flush, produces the same error message.